Several test and source files each work out for themselves whether AddressSanitizer is on, in slightly different ways and under different macro names. The leak-cycle test should decide whether to run its leak check the same way every other file decides, so they cannot disagree.

Today this test defines its own BRASK_LEAK_CHECK. It sets it when __has_feature(address_sanitizer) is true or when __SANITIZE_ADDRESS__ is defined. When the macro is set, the test includes the LSan interface and expects __lsan_do_recoverable_leak_check() to return 0 after the level cycles. The message pool has its own copy of the same check to decide kPooled. The message test has another copy that defines BRASK_ADDRESS_SANITIZER. If these copies drift, one build can have the pool unpooled while the leak check is skipped, or the reverse.

I want one switch, so I key this file on BRASK_ADDRESS_SANITIZER and drop the local detection. I need to confirm that the macro is defined project-wide for sanitizer builds, probably by the build configuration. It must not stay local to the message test, which no longer defines it. Otherwise the leak check here is silently compiled out.

A test run should pin down two things. Under an ASan build the leak assertion runs. In a normal build the sanitizer header is never included.